Three places turn a text's CR LF, lone CR and LF breaks into single line feeds, and each does it its own way. These are the store's check for an unchanged text, the command-line example output, and the cancel-edit prompt in the main window. They should share one behaviour, so the three cannot drift apart on what counts as one line break.

The store file has a local WithLineFeeds over a u16string_view that returns a PlainText. It writes an LF for each CR, skips an LF that directly follows that CR, and copies everything else. The ExampleCommand loop does the same inline on catalog.Example(slot). The main window's WithLf is different: it works on QString by replacing "\r\n" and then the remaining '\r'. That probably agrees today, but it is a separate rule kept in a separate place. I'll move the PlainText version into a text/line_breaks.h header under the text namespace, drop the local copy here, and bring it in with a using declaration. The call sites then stay as they are.

The other two callers switch to it too. The window converts the pane text with ToPlainText before comparing, instead of converting the stored text to QString. Tests should pin down CR LF, lone CR and lone LF, CR CR LF, a trailing CR, and empty input.